The Google events and tasks sync managers each carry identical copies of two pieces of logic. One checks the data-file sync stamp against the local time. The other copies a stored backup record onto a loaded Google pair. Because the copies are duplicated per kind, they can drift apart. Keep one shared version in the common Google sync manager so both kinds behave identically, with no change in behaviour.

Today CSyncManGoogleEvents and CSyncManGoogleTasks both override CheckDataFileStamp only to forward to the protected CompareDataFileSyncTime in CSyncManGoogle, ignoring the google time. Both AddLoadedObject bodies also repeat the same block when a stored backup item is found. That block copies checksum, localTime, recordId and keyText, fills googleTime from the record only when the pair's own googleTime is zero, and sets the item's sync key if there is an item. I will make CSyncManGoogle itself override CheckDataFileStamp, renaming CompareDataFileSyncTime in place, and drop both subclass overrides. The record copying becomes a static helper on the base that both loaders call.

The zero-time condition on googleTime has to survive exactly, and so does the null check on GetItem(). The helper fetches the item itself rather than taking the local variable. Probably nothing else calls CompareDataFileSyncTime, but I will grep for it. Tests should pin that a loaded pair with a nonzero googleTime keeps it, a zero one takes the stored value, and the stamp check still returns S_FALSE on a mismatch for both kinds.